The DirectX build embeds each compute kernel's compiled shader and root signature as RCDATA resources numbered from 30001, but no test checks that the right blobs end up in those slots. A mismatch would go unnoticed until dispatch failed on a real device. Examples are a resource pointing at the wrong kernel, a shader whose embedded root signature differs from the standalone one, or a root signature with the wrong descriptor layout. I want a test that pins down what each of the four kernels' resources must contain. It should also confirm that nothing sits past the last one.

The DirectX tests already exercise LoadShaderObject, including how a failed shader load empties the slot. None of them look at the build outputs themselves. The build produces RCDATA 30001 through 30008 as four pairs. Each pair is a shader blob for KalvPass1Kernel, KalvPass2Kernel, KalvHaloKernel or KalvPass3Kernel, followed by that kernel's root signature on its own. The shader blob names its entry point and carries its HLSL source and an embedded copy of the root signature. Nothing currently ties those pieces together. If the build wrote a stale or mismatched blob, the dispatcher would only trip over it at runtime.

I'll write a plain TEST rather than use the DirectXDispatcher fixture, because this needs no device. It only needs LoadRcDataResource plus the existing parsers KalvD3D12::ParseShaderBlob and KalvD3D12::ParseRootSignature. The test walks a small table of shader id, entry name and source count, and loads each resource together with the one at id plus one. From the shader it checks three things. The entry matches. The HLSL contains a definition "void <entry>(". The HLSL binds register(b0). I could parse the HLSL more deeply, but a substring check for the declaration is enough to catch a swapped kernel without being brittle. The embedded root signature must match the standalone resource byte for byte. That is the real guard against the two drifting apart.

The root signature itself should parse into exactly three tables, each holding a single range. The first is a CBV with count 1 and the second a UAV with count 1. The third is an SRV whose count is the kernel's source count: 1 for the first three kernels and 3 for KalvPass3Kernel. Every range starts at base register 0 in space 0. I compare range types against the D3D12_DESCRIPTOR_RANGE_TYPE constants so the expectation reads in D3D12 terms. Using ASSERT on the table and range counts keeps later indexing from running out of bounds. SCOPED_TRACE with the entry name makes a failure say which kernel broke.

Finally, the test should show the set is closed. Loading 30009 must fail and leave the output pointer null, so an extra or shifted resource gets noticed. No production code has to change. If a parser or loader rejects something here, that is the bug the test is meant to find.